Running the program with `--help`, `-h`, `-help` or `help` as the first argument does not print help today. It falls through to the desktop application. A user who wants to know what the program can do has nowhere to start. The top-level help words should print a short usage summary of every mode, then exit successfully without starting anything. Each mode keeps its own help.

Today `SelectMode` first scans every argument for a mode word such as `serve-grader` or `--serve-grader`. It then checks whether the first argument is `ci`, and otherwise returns `Mode::kDesktop`. So `--help` on its own lands in desktop mode, which probably just starts the application. I want a distinct `Mode::kHelp` that is chosen only when the first argument is `help`, `-h`, `-help` or `--help`, and only after the mode-word scan and the `ci` check. That order matters. With `-h serve-web` the scan still picks serve-web, so that service can show its own help. A help word later in the list, as in `x --help`, is left to desktop, as before. `Main` handles the new mode by printing a usage text and returning 0.

I keep that text next to the mode logic in its own function. It names each mode and its options, and points to `vantrel ci -h`, `vantrel serve-web -h` and `vantrel serve-grader -h` for per-mode options. Adding an enum value means every switch over `Mode` must cover it. `ModeName` gets "help". In `ModeOptions`, the help mode falls in with desktop, so no word is stripped from the arguments. Any other switch over `Mode` elsewhere still needs a look. Tests should pin each help spelling as the first argument, `x --help` staying desktop, and `-h serve-web` selecting serve-web.